When an auto-fill data reply comes back from the web service, the whole reply text stays in memory while it is parsed into an XML tree and while the records are read from that tree and stored. A reply can run to 64 MB, so peak memory is roughly the text plus the tree plus the stored records. The text should be released once the tree has been built, so a large reply is not held alongside what is read from it. NOA replies and callers that pass a reply they keep should behave as before.

Today the ReplyParser type takes the reply as a const std::string&, and parseReadyReply passes it through the same way. So parseTDDTaxData and readTDDTaxData can only read the text. They build a TiXmlDocument with parseOutsideXml and then walk it. The caller's string lives until the polling code is done with it. Every value stored afterwards comes from the tree, so the text is dead weight for the whole item-reading phase.

I want the parser to own the reply, so I'm changing the ReplyParser signature to take a non-const std::string& and documenting that the parser may leave it empty. parseReadyReply follows with the same signature. For the TDD path I'm adding rvalue overloads of parseTDDTaxData and readTDDTaxData. The rvalue readTDDTaxData swaps the text into a local and hands a pointer to it to a shared private body, readTDDTaxDataText. That body frees the string by swapping with an empty one right after parseOutsideXml returns. It does this before checking the result, so the text is dropped on the refusal path too. clear() would not do here, because it usually keeps the buffer's capacity.

The const overloads stay and pass a null owner, so existing callers and tests that reuse a reply see no change. parseNOATaxData stays const, since its binding can still take a const reference. The TddAutoFill registration in installDataParsers and the window host's autoFillParser need to std::move the reply into parseTDDTaxData. Any other ReplyParser users still need a look. A test should check that after the rvalue call the caller's string is empty, on both success and parse failure. It should also check that the returned count and the stored records match what the const overload produces.